Today only the scan command reacts to Ctrl-C, a terminal hang-up or a plain kill, by stopping its search cleanly. A load or an upgrade run from the command line gets the default behaviour and can die part way, which may leave the controller half stopped. Pressing Ctrl-C or hanging up during a load or an upgrade should act like its Cancel, so the controller is left running what it ran. A write to a closed pipe should fail as an error there too, instead of ending the process.

The scan source has its own private signal setup. A file-level atomic `stopAsked` is set by a sigaction handler for SIGINT, SIGHUP and SIGTERM, installed with SA_RESTART. SIGPIPE is ignored. A non-copyable `StopSignals` RAII class saves the previous actions and restores all four in its destructor. The scan's progress callback checks `stopAsked || !std::cout.good()` on each call and clicks the action button to stop the search. Because all of this lives in the scan file, the load and upgrade path in the other command file cannot reach it and keeps the default signal dispositions.

I'm moving the class into a shared header, cli/StopSignals.h, so both commands use one implementation. I'm also replacing the bare global with a static `StopSignals::asked()`, which hides the flag. I'd rather do this than duplicate the handler in the load command, because two copies of the flag and of the save and restore logic would drift apart. The constructor still resets the flag, so a second instance in the same process starts clean. The restore order in the destructor should stay as it is. The scan keeps its existing behaviour: it checks `asked()` the same way, and its `stopped_` guard still makes sure the button is clicked only once.

In the load command, the `Run` struct gets a `StopSignals` member declared before `session`. That way the handlers are installed before the session exists and restored only after it is torn down. Its `onEvents` hook calls `forms.cancelProgress()` when a stop was asked and then shows progress. I still need to check that `cancelProgress` is safe to call on every event after the first request, or that it is idempotent, since the flag stays set. A test should confirm that sending SIGINT during a load cancels it rather than killing the process, and that the previous signal handlers are back after `Run` ends.